Identifying or registering a token costs several round trips to the storage server. Today it reads the digest keys' holders, sometimes reads the OS-install key's holders a second time, claims every candidate machine, and then loads those machines. On a networked backend such as Postgres this adds latency and extra lock traffic to every request. The wanted outcome is that a server backend answers the holder lookup and the candidate load together, with no per-machine claims, while every other backend keeps working unchanged.

Today Registry::Decide does several things in order. It claims the token's digest keys and learns their holders through SharedState::Learn. It may call Holders again for the OsInstall key when that key is shared and sharedAt is at most kMaxListed. It collects the holders of every unshared key, sorts and deduplicates them, and calls ClaimMachines on them. Last, it calls Load. The machine claims do nothing useful. Every candidate holds one of the token's keys, and those keys are already claimed, so no other writer can change or remove a candidate while this writer holds them. I can drop ClaimMachines from the Storage interface. Postgres keeps its own version as a plain method, and that still needs a look for any other callers.

I want one storage call that returns both the per-key holders and the loaded candidates. The limit is max(sharedAt, kMaxListed + 1), so that one read both tells shared keys apart and lists cloneOf. That also removes the second Holders call. The base class gets a default Gather built from Holders and Load, with the same sort and dedupe as before, so single-writer backends need no change. Postgres overrides it with one statement: a lateral LIMIT per key, a window count, and a left join to vrel_machine only where the count is below sharedAt. A machine that holds several keys has to come out once, ordered by id, and an empty key list has to return empty holders. SharedState then needs a way to record holders it did not fetch itself. Tests should pin down three things: the set and order of candidates, agreement between the Postgres path and the default, and the shared cutoff at exactly sharedAt holders.